Every message that reaches the live view's activity tracker has its whole syslog header decoded so that rows by host name can be kept. That decoding costs several times as much as the rest of the recording, yet most sessions never show rows by host. Recording should do that work only once the user has asked for rows by host. Until then, only the peer rows and the severity mix are needed.

Today `PeerActivity::record` calls `decodeSyslogHeader` on every message before taking its thread's lock. It uses the PRI for the severity mix and the host name, or the peer's address text when no host is named, for the host row. The peer row needs only the severity. My plan is an atomic flag, off at first and turned on by a call that is safe from any thread. When the flag is off, record reads just the PRI with `decodePri`, counts the peer row and returns. When it is on, record takes the full path as it does now. The flag only ever switches on, so relaxed ordering is enough: a message recorded just after the switch may miss the host table, which is acceptable. The timestamp moves above the branch so both paths share it. I am not adding a switch back off. Once the user has grouped by host, later toggles should still show counts.

The view flips the flag when the Group key is pressed. Host rows therefore count only from the first `g` on, and the end-to-end test has to press `g` before sending its datagrams. The unit test should check three things: a message recorded before the switch gives no host rows, it still counts for its peer, and the concurrency test enables hosts first so the host path is still exercised.